The Whisper benchmarks repeat the same setup in several places. BM_TranscribeChunk, BM_EncoderAndStep, BM_DecoderStep and BM_PeakMemory each read the shape and stored type from their arguments, look up the model and skip with "model not written" when it is missing. The encoder and decoder benchmarks also each build the test chunk's mel window and time decoder steps after a transcribe prompt. The copies can drift apart and make the benchmarks harder to read. Collapse this repeated setup so every benchmark measures exactly what it does now, with the same labels and counters.

Every benchmark here takes its first three arguments as shape index, stored weight type and thread count. At the top, each one turns them into locals, calls modelFor, and if that returns null calls state.SkipWithError("model not written") and returns. BM_EncoderAndStep and BM_DecoderStep go further. Both compute a LogMel from testChunk using the model's mel filters and nMels, then take the window at 0 with length nFrames - kWindowFrames. Both also run the same decode timing: resetDecoder, decode the prompt {sot, firstLanguage, transcribe, noTimestamps}, then time `steps` single-token decodes of 256 + s and divide by the step count. The only differences are the step counts (16 and 24) and where the result goes.

Because the code is copied, any fix to how the prompt is built or how the window is cut has to be made in two places. If one copy is missed, the encoder benchmark and the decoder benchmark quietly stop measuring the same thing. I want one definition of each piece.

I'll add a helper that takes the benchmark::State, reads range(0) and range(1), calls modelFor, and marks the run skipped when the result is null. It returns the pointer either way, so each caller keeps its own early `return`. A benchmark body can't be exited from inside a helper, so that return has to stay at the call site. I'll also add a label overload that takes the State and reads ranges 0 to 2. Every benchmark that sets a label uses that argument order, so this is safe there. BM_TranscribeChunk has a fourth argument for speakers, but the overload only reads the first three, so extra arguments don't matter. For the mel window I'll add a testWindow(model) function that returns the window vector. For the decoding I'll add timeDecoderSteps(inference, model, steps), which returns the mean seconds per step and includes the resetDecoder and prompt as before. The timer still starts after the prompt, so the numbers mean the same thing.

I could have gone further and written a fixture that builds the WhisperInference as well. I'm not doing that. BM_PeakMemory builds a WhisperTranscriber rather than a WhisperInference, and the thread count is used in different ways across the benchmarks. Small free functions fit what the benchmarks actually share without forcing them into one shape.

Two places need care. BM_PeakMemory still writes the random model on its own path before it looks the model up, so that writing doesn't count toward peak memory. It keeps its shapeIndex, type and threads locals because it still uses them, and only the lookup and skip move into the helper. BM_EncoderAndStep still needs `hp` for the sgemm rates and the encoder FLOPs, so that stays. BM_DecoderStep no longer needs `hp`, and it can pass `int(state.range(2))` straight to the inference. In the encoder loop, `start` can now be const because it is only assigned once. In the decoder benchmark, each of the kRuns runs calls timeDecoderSteps and pushes the result. The sort and the median and best picks don't change.

There are no unit tests for benchmarks. To check, I'll run the suite and confirm three things: the labels match the old ones, a shape whose model can't be written is still reported as skipped with the same message, and step_ms and enc_s stay in the same range as before. That shows the refactor hasn't moved the timed region.